Some comments in the test sources point to outside tracking references: "issue 23, item 1", "issue 23, item 2" in the HTTP server tests, and a "Part 5.108" in a response-handler test. These references mean nothing to someone reading the code alone. The comments should explain themselves without them, and nothing else should change.

In the HttpdServer test file, two section comments introduce groups of tests. One covers pipelined requests whose replies the client does not read. The other covers descriptors kept for the rest of the program. Each ends with a parenthetical "issue 23, item N". The description before the parenthetical already says what the group tests, so the reference adds nothing a reader of the source can use, and it will go stale. I'll drop the parentheticals and keep the descriptive text word for word.

The same kind of reference appears in the aircraft-info handler test as "the reply tree of Part 5.108". I'll trim that to "the reply tree" and leave the rest of that comment alone. I should probably grep the other sources for "issue 23" or "Part 5." to catch any more. These are comment-only edits, so no behaviour changes and no test needs adding. The existing tests should build and pass as before.